Piece slides can play too fast. When the busy-wait calibration is taken while the machine is loaded, as at start-up, each frame's delay runs short and the slide looks hurried. Every frame should appear no earlier than its scheduled time. The benchmark's expected frame times should also account for double buffering.

AnimateSlide paces each frame with BusyDelay(wait), where wait is (steps − d)² + d² milliseconds, halved when double buffering is on. BusyDelay only runs a number of work units taken from calibration. If calibration happened on a busy machine, the count is too low and every frame comes early. I keep BusyDelay so the calibrated work still runs. After it, I add a running frameTime on the steady clock and top each frame up with BusyDelayUntil(frameTime). Accumulating deadlines rather than timing each delay separately keeps small errors from adding up across the slide. A frame that runs late is not made up for, because a busy wait can only add time.

In BM_AnimatedSlide, the expected due time adds the full wait and ignores DoubleBuffered. With frames now held to the clock, double-buffered runs would look early against that expectation, so the benchmark has to halve wait the same way. The comment on worst_frame_early_ms should say why early frames matter, not blame calibration. The test should check that BusyDelayUntil keeps working until its deadline even when the unit count is small.